On the Words page, the only way to change a word's audio is Replace, which means preparing a sound file somewhere else first. Users who just want to say the word into a microphone cannot do that from the page. I'd like a Record option next to Replace that captures new audio for the selected word. After recording, the waveform and word list should update the way they do after a replace. It should also be reachable from the keyboard with Ctrl+R, and it should only act when a word is selected and the page can be edited.

Today the word buttons on the Words page are built in words_view_build. Each one is wired in connect_signals through a table of button/handler pairs connected to "clicked". words_view_update_buttons turns them on or off depending on whether a word is selected and a database is loaded. Replace is the closest model. on_replace_clicked gets the selected word, checks ready_to_edit, performs the replacement, and then refreshes the waveform and the list with words_view_show_waveform and redraw_word_list. There is no path that captures audio.

I'll add a record widget to WordsPageWidgets and put a Record button in the same button box as Replace. I'll also add it to both branches of words_view_update_buttons: off when there is no word or no database, on otherwise, same as Replace. The handler follows Replace. It finds the selected word, requires ready_to_edit, and calls a dialog function from a new record_dialog header that takes the database and the word index. It refreshes only if that function reports that audio was actually stored. A cancelled dialog should then leave the view alone.

For Ctrl+R I considered a key-press handler on the page. An accelerator on the button is simpler. GTK only fires the accelerator while the widget can activate, so a hidden page or a desensitised button means the shortcut does nothing, and I don't need a second copy of the sensitivity logic. The accel group has to hang off the toplevel window. I get that from the notebook with gtk_widget_get_toplevel, and that only works if words_page_build runs after the notebook is inside a window. If the toplevel isn't a GtkWindow yet, I skip the shortcut rather than crash. Whether every caller builds the page that late still needs a look. The window takes its own reference to the group, so I drop mine right after adding it. This needs gdk/gdkkeysyms.h for GDK_KEY_r.

Tests should pin down the following. Record is insensitive with no selection or no database, and sensitive once a word is selected. Pressing it with a selection invokes the dialog for that word index. A dialog that returns false leaves the waveform and list untouched. Ctrl+R does nothing when no word is selected.